Code written against the MFC-style control wrappers cannot open or close a combo box's drop-down list or ask whether it is open. It also has no scroll-bar control type for the new scroll handlers to receive. Callers need both so MFC-style code builds and behaves as expected.

Today the combo box wrapper reads and sets items and item data, but it exposes nothing for the drop-down. Meanwhile the combo box procedure is gaining a tracked dropped state. It answers CB_SHOWDROPDOWN by sending CBN_DROPDOWN or CBN_CLOSEUP only when the state actually changes, and it answers CB_GETDROPPEDSTATE. So I only need thin wrappers that send those two messages, in the same style as SetItemData. ShowDropDown defaults to TRUE, as in MFC. GetDroppedState is const and casts the result to BOOL.

The new OnHScroll and OnVScroll defaults in CWnd take a CScrollBar pointer, and the scroll dispatcher reinterprets the window from the LPARAM as one. CWnd only forward-declares the class, so a minimal CWnd subclass with DECLARE_DYNAMIC belongs here beside the other controls. Its IMPLEMENT side probably still needs adding where the other controls' runtime classes are defined. A test should check that opening the list twice notifies once, that the dropped state reads back correctly, and that closing it sends CBN_CLOSEUP.